Drawing text through the GDI renderer copies the target area of the image row by row, but the guard before it trusts that a non-empty rectangle has a positive width and height. If that ever fails, a negative size turns into a huge copy. The draw should return early unless both sizes are positive, with the copy using exactly those sizes.

Today `GdiTextRenderer::draw` maps the rectangle to device space and intersects it with the device clip. It returns when `target.empty()` or the text is empty. Otherwise it creates a DIB of `target.width()` by `target.height()` and copies each image row into it. The copy length comes from casting `target.width()` to unsigned and then to `std::size_t`. The comment says this is fine because the rectangle is not empty. That ties the safety of the cast to whatever `empty()` means, and I'd rather not depend on that. If `empty()` ever let a negative width through, the unsigned cast would wrap, and the `memcpy` length would become enormous.

So I read the width and height once and return unless both are greater than zero. The guard is then the same condition the cast needs. Those two values feed `make_dib`, the loop bound and the row stride, and the byte count for each row is computed once. Because the target lies inside the image, both values are small and positive, so a plain `std::size_t` cast is enough. I'd keep the early return for empty text.

A test should probably cover three cases: a rectangle entirely outside the clip, one with zero width and one with zero height. Each should return without touching the image, and a normal draw should still copy rows correctly.